Solving a surface/curve intersection with the 3x3 small-system solver loses roots when the curve turns many times inside one cell of the first grid. An example is a helix (cos w, sin w, w/20) crossing the plane x = 1/2 over 5, 12 or 40 turns. In such a cell the corner values of every equation can have the same sign, even agree to the last digit, while the curve crosses the plane twice between the corners. The cell is then thrown away and the crossings are missed. Every crossing should be found, with no other loss of robustness.

Today the generic solver's CornerTest keeps a cell only when some equation changes sign across the corners, or when MayDip, reading the corner gradients, suggests a dip, and that only up to _singularLevel. SingularSearch gives up in the same way when MayDip says no. Corner data alone cannot see an equation that swings across 0 and back between corners, so a helix cell whose corners all sit on one side is discarded. XelMathSystem3x3s already builds interval forms of G_i(w) and F_i(u,v) in LocalTryNonIntersection, but it keeps that enclosure to itself.

I want to lift that computation into a virtual EvalEquationImage(i, cell, lo, hi). Its base default returns 0, like EvalJacobianImage. The 3x3s override returns G_i - F_i with both ends pushed outward by 4e-16 times the magnitudes. It returns 0 when the dimension is not 3, when i is outside 0..2, when a form is missing, or when the result is non-finite or reversed. LocalTryNonIntersection then calls it instead of duplicating the code. Adding the widening there only makes the exclusion more conservative.

The generic side gains ImageMayVanish. It asks for the enclosure, mapping the cell into unscaled units and scaling the image back with min/max in case a factor is negative. It reports true when the result comes within _paramRes of 0, and also for a NaN or reversed enclosure, because that proves nothing. It reports false when no enclosure is available, which keeps the old behaviour. CornerTest and SingularSearch use it as a fallback after MayDip. A helix test at 5, 12 and 40 turns should pin every cos w = 1/2 crossing to 1e-7.